When a parameter is dragged in a VST3 plugin's own editor panel, the host records the edit, but a host-set change of that parameter that is still queued for the processor can arrive later and undo the edit. The panel edit should win and persist across the blocks that follow.

Right now noteEdit finds the parameter index matching the controller's id and only calls recordPanelEdit. The edited value never goes to the processor. So if setParameter has queued a change of the same parameter that is not yet delivered, the next block applies that older value after the user's drag. The controller's copy then ends up out of step with what was dragged. A real host forwards panel edits to the processor with the next block, so I'll do that too. For Value kinds only, noteEdit should call addPending(id, value). My understanding is that this replaces any pending entry for the same id rather than queuing behind it. I should confirm addPending actually does that. Begin and End are gestures and carry no value to send. addPending may allocate, and this runs in a callback from the plugin, so I'll catch everything and set lastError instead of letting an exception escape.

The panel test should queue setParameter(0, 0.0) before the drag, then wait a moment so the whole drag lands before a block. It should read back 0.3 right away, and again after several more blocks, to show the stale change never arrives afterward.